Several things go wrong in the main window today. When the window manager minimises the window without Qt noticing, which Wayland never reports and some X11 managers do by only unmapping, asking the app to come forward does nothing and the window stays hidden. A wireless mouse that falls asleep while its receiver is still plugged in sometimes loses its selector entry, and the selection jumps, instead of being shown asleep and waited for. Dragging the message window can also move it on motions that did not start with a press on it. The window should always come back when asked, sleeping devices should stay listed with the selection kept, and both windows should drag the same way.

Right now `activate()` calls `show()`, clears the minimised flag, then raises and activates. That only works if Qt's idea of the window is correct. If the window manager minimised or unmapped the window behind Qt's back, `isVisible()` is still true and `isMinimized()` is still false. So `show()` does nothing, and `raise()`/`activateWindow()` act on a window that is not mapped. To avoid trusting state that may be stale, I check whether the window really is in front: it is active and its `windowHandle()` reports `isExposed()`. If Qt thinks the window is shown but it is not in front, I `hide()` it first so that the next `show()` truly maps it again. I also set the state, with minimised cleared and `Qt::WindowActive` added, before `show()` rather than after. That way the window maps in the right state and not minimised.

The cost is that a window which is visible but merely sits behind another app also goes through a hide and show, and may flicker. I accept that, because that case has no reliable way of being told apart from an unmapped one. Before the first show, `windowHandle()` may be null. Then `inFront` is false, but `isVisible()` is false as well, so nothing is hidden. This needs `<QWindow>`.

The device handling is split across the entry widgets. `onDeviceOnline` decides a device is asleep only if it `isWireless()`, its entry is already online, and the command channel is open. Everything else goes to `hideDevice`. The question that matters is whether we still talk to it through a plugged receiver, and `commandChannel().receiverMode()` answers that directly. Meanwhile `selectedDevice()` scans the widgets for online-and-selected, and `EntrySelector::isOnline()` reads the widget's online and asleep flags. The "state" ends up being whatever the widgets currently display.

I am moving that into a single `DeviceSelection` model held as `m_selection`. `onDeviceOnline` then becomes three cases: reached, fell asleep (channel open and in receiver mode), or removed. After that, `showSelection()` makes the entries, the page in front and the no-device layout match the model. `selectedDevice()` becomes `deviceAt(m_selection.selected())`. I prefer this over patching the widget flags again, because the timers' link, the selector and the page all read the same answer. Removal then really does mean only that the link went: the receiver was pulled, or neither form of the mouse could be opened.

Several other parts have to change with it. `createDevice` has to register each device with `m_selection.add()` and give that index to `EntrySelector`. Because those links hold a reference to it, `m_selection` has to be declared before `m_devices`. `selectDevice`/`hideDevice` give way to `chooseDevice`, `showSelection` and `showChosenDevice`, with `m_shownChoice` tracking the page in front. A sleeping entry shows an asleep name under its picture, so entries take a text id through `setNameId`.

Dragging is another small split. The main window keeps `m_dragging` and `m_dragOffset`. `CMsgWnd` moves on any motion with the left button held, whether or not the press was its own, and it has no release handler. Both windows will use one `ui::WindowDrag` with press, follow and release, and `CMsgWnd` gets a `mouseReleaseEvent`.

Tests should check the following:
- A device going offline while its channel is open in receiver mode stays listed and asleep, and the selection does not move.
- Any other offline report removes the device.
- A device coming back clears the asleep state.
- `EntrySelector::isOnline()` is false while the device is asleep.
- A move without a preceding left press does not move a window.
- A move after release does not move a window.

The `activate()` path probably needs a manual check on Wayland and on an X11 manager.